The print preview stops matching the paper once the user runs a command from inside it. After drawing options (990), print layout (991), printer set-up (992), printing (855) or DXF export (851), the preview should still show the drawing turned and centred on the page the way printing places it, with the page frame and its label, and with the preview's own window items still on. Outside preview the opposite applies: printer set-up and printing must leave the section where the user sees it, not moved onto the page. Users rely on the preview to check what will come out of the printer.

Today the printer set-up test expects the drawing to be regenerated onto the new page even when no preview is open. After the user turns the page it reads `d().estensione` and checks that the centre sits at 297, 210, which is half of 594 × 420 units. So printer set-up outside preview moves the user's section into page coordinates. Meanwhile nothing checks what a command run inside preview leaves behind.

The behaviour I want has two sides. In preview, every command that changes or uses the layout ends with the drawing turned by `rotazione`, centred on the page of `larghezzaPagina`/`altezzaPagina` at the current scale, and lying strictly inside it. The page frame must be present, which means four lines in `lineeBordo` and one text in `testiBordo`. The window's last mode switch must be "anteprima" or none at all, and the last thing it does must be "ridisegna". Outside preview, printer set-up only records the page: the drawing keeps its own coordinates and the frame stays empty. Printing outside preview leaves the figures exactly where they were and `inAnteprima` at 0.

To measure this I cannot keep using `estensione`. It probably counts the frame lines too, and once a frame is drawn around the page the extent's centre is the page centre whatever the figures do. That would make the centring check pass trivially. I'll add a small box helper that walks the drawing's own lists (lines, dimensions, circles and arcs with their radius) and leaves the frame out. With that box I can also check the quarter turn: the figures' width on the page must equal their original height, and the reverse, within 1e-3.

One table-driven test covers the five commands. Each case sets `rotazione` to 1, records the original box, enters preview, clears the window log, runs the command, and then takes the box and the frame counts. Some cases need help from the test double. Drawing options and print layout open their own windows, so the cases replace `finestraOpzioniDisegno` and `finestraRotazioneOrigine` with lambdas that set a quarter turn and confirm. `scriviConfigurazione` is set to null because there is no program folder in the test. The DXF case needs the save dialog to answer, so the fake window gets a `dialogoSalva` override that returns a configured path and reports cancel when that path is empty. That keeps the existing cancelled-DXF test meaningful. The DXF case also checks that the file exists. Any message box raised during a case is reported as a failure, so an error path cannot pass silently.

The printer set-up test is rewritten to cover both sides. First outside preview: after the page is turned, the figures' box keeps its left and top edges and there are zero frame lines. Then inside preview with a portrait page of 200 × 287: the figures are centred on 400 × 574 units and the frame has four lines. A separate test prints outside preview with a quarter turn and checks that the printer received operations and that the figures' box is identical before and after.

On the production side, the executive's set-up, print, DXF export, drawing options and layout commands probably each need to re-lay the preview afterwards when `inAnteprima` is set, and to leave the section untouched when it is not. Printing likely transforms the drawing temporarily and has to restore it. I still need to look at how each command currently regenerates the drawing. A Qt-level test that checks pixels against the white paper complements this logic-level one.